The prefs-file reader tests, like several neighbouring test files, do not follow the project's formatting style. Running the formatter over them produces a large diff. Anyone who touches these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot run cleanly over the test folder. I want the reader tests, and the other test files in the same state, brought into line with the project's formatting rules. They should stay byte-for-byte identical in meaning, with every test and every string value unchanged, so that later formatter runs leave them alone.

The reader test file is hand-formatted, not formatter-formatted. The anonymous namespace opens with its brace on the same line. A helper like `factoryText()` is written as a one-line function. In `unusualSets()` the `PipeCoeff_Names` and `PipeCoeff_Values` stream chains sit on one line each. Several lines run past the column limit: the `window ? readForPreferencesWindow : readForMainWindow` ternary is split at the colon, and the `text.replace` calls in `DamagedSettingsReadAsSafeValues` are long. None of this is wrong, but it disagrees with what the formatter emits under the project's style. That is why every formatter pass rewrites these lines.

The cause is simply that these tests were written without running the formatter. The sibling test files have the same habits: the writer tests, the defaults tests, the tank file tests and the format tests. They also use `namespace {` on one line, one-line helpers, long `ASSERT_EQ` calls and hand-aligned initializer tables. Fixing only the reader file would leave the same noise in the others. So I'll bring all of them into line in one pass.

I'll let the formatter produce the result rather than hand-editing toward what I think it wants. Some of its choices look odd. It puts each string operand of a `<<` chain on its own line, so `"Old & worn"` and `"  "` end up stacked. It also breaks the ternary after the `=` and keeps both branches on one continuation line. It re-pads the `Case` table in the defaults test. I could work around these with format-off markers, or by tuning the configuration. Either would mean the style is no longer what the tool enforces, and the next run would fight back. Accepting the tool's output is the only way the files stay stable afterwards.

The one edge case that matters is content inside string literals. The reader tests depend on exact text. Examples are `"<metricflag>0<"` and `"<currentcoeffvalue>150<"`, the XML-reserved characters and blanks in `unusualSets()`, and the expected tab-indented lines in the format test. The formatter only moves tokens and whitespace between them, so literals like `"  "` and `"\t\t<PipeTypes>"` must come through untouched. I'll check that the reflowed `expectedUs` list still holds the same seven strings in the same order. I'll also check that the `Case` array in the defaults test keeps the same fifteen entries. Only the padding between entries should change.

Nothing outside the test sources should need to change for this. The only constructs affected are namespace braces, function bodies, argument wrapping, stream chains, a ternary assignment and initializer lists. There are no macros or preprocessor tricks here whose meaning could shift with whitespace.

No new test is needed. This is a layout change, and what has to hold is that nothing observable moved. The existing suites should pass exactly as before. That covers the missing-file defaults, with `countFilled` of 52 and 36, the not-well-formed and unopenable results, the damaged-settings cases, the writer line counts, and the tank round trip. A second formatter run over these files should then report no changes. That is the real check that the task is done.